The envelope search has two problems. First, while a pass is running, the panel updates but anything typed at the terminal is only read once the pass ends. On a long pass, a person cannot pause or end the search when they want to. Lines typed at a terminal should take effect during the pass, and scripted lines should still wait for the pass to finish. Second, saving a pass copy moves the existing file to ".bak" before the new file is written. If the write then fails, the good copy is no longer under its name.

At present, `run_pass` starts the worker thread and loops until `finished` is set. Each time round it calls `shaper.m_dlg.ApplyUpdates()` and then either runs the test hook or sleeps for a millisecond. Nothing reads input inside that loop. Typed lines are handled only in `next_pass_wanted`, after the pass. There, an empty line means go on, "@1" or "@CLOSE" destroys the dialog, and any other line goes to `ui::offer_panel_line` or is rejected through the reader. At a terminal this means "@暂停" typed mid-pass does nothing until the pass is over.

I want the same line handling available in both places, so I will lift it out of `next_pass_wanted` into a helper that returns what the line did: empty, ended, applied or rejected. `next_pass_wanted` then maps those outcomes onto its loop. Empty returns true, ended returns false, and applied or rejected keep reading. Its behaviour stays the same; only the code moves.

In the wait loop, I will read a line only when the reader is a terminal and a line is already waiting. A zero-timeout `poll` on standard input tells me that without blocking. Scripts are left alone on purpose. Their lines are meant to be read at the pass boundary, so a script's order of events stays the same whatever the timing. The test hook still comes first, so tests that drive the loop through it are unaffected. I will also check `shaper.CanContinue()` before prompting, so that no prompt appears once the search has already been stopped. When input is waiting, I print the "方案优化> " prompt and read the line. The worker keeps running while the person types. Its updates pile up and get applied on the next loop iteration. If `next_line` returns nothing, the terminal has closed, and I end the search by destroying the dialog. An empty line inside the pass just means go on, so the returned outcome can be ignored there.

For `save_copy`, the current order is the real fault. It writes a staging file beside the target, reads it back into a fresh database, and removes the staging file. Then it renames the existing target to ".bak", and only after that calls `saveAs`. If that last write fails, the old drawing sits under ".bak" and nothing is at the target. I could reorder the renames inside `save_copy`, but the "keep a .bak, replace only when complete" rule belongs in the database layer, where `saveAs` already writes the file. So I am adding two things on `AcDbDatabase`. One is a `saveAs(fileName, bakAndRename)` overload that writes a ".new" file first, moves the target aside, renames the new file in, and puts the backup back if the final rename fails. The other is a whole-drawing `wblock(out)` that copies through in-memory DXF text, handles included. That removes the staging file entirely. The metre-flag step on the copy stays as it is.

Edge cases on the database side: when no target exists yet, there is no backup and the overload falls back to a plain `dxfOut`. An older ".bak" gets replaced. When the backup cannot be made, the target must be left untouched and no ".new" may be left beside it.

The database tests should pin down several things. The whole `wblock` must produce an independent copy with the same handles. `saveAs` with the flag must keep the previous file as ".bak" only after the new one is complete, without the flag must simply replace the target, and when the backup cannot be made (for example, a folder holds its name) must return `eFileAccessErr` and leave the target as it was. The typed-line path depends on a real terminal, so it is hard to script. A script-driven search test should at least confirm that script lines are still read only between passes.